The classic METAR pages (the VATSIM search page and the weather-service page) need to be choosable alongside the other report sources. Today they are wired to fixed server fields. Each page should be used only when servers.txt names a host for it, with no built-in default.

Today ServerAddresses has fixed members such as metarVatsim, metarNws, fdwinds, vatsimApi and awcApi. The two API members come with hard-coded defaults, and the parser assigns each key by hand. The classic pages depend on those particular fields. I am replacing the fixed members with a generic lookup, named(key), which stores whatever servers.txt provides. A source can then describe itself as a MetarSourceEntry: a SourceServer that pairs a key with an optional default, plus a factory. For the classic pages I am adding kClassicVatsimPageSource, keyed "metar_vatsim", and kClassicWeatherServicePageSource, keyed "metar_nws". Both have an empty default, so neither is picked unless named. Each factory builds a ClassicMetarPages from the host with its matching MetarSource layout.

An alternative is to keep special-case fields. But a shared entry form lets the chooser treat every source the same way: a named key wins first, and otherwise the first default in list order applies.

Other code changes to match. The header moves to web/server_addresses.h. The benches build addresses with parseServerAddresses, and the fuzz target loops over the keys. Tests should check the following:
- a page with no default is chosen only when its key is named;
- a named key overrides a source's default;
- with nothing named, the first source that has a default wins.